The headless GUI test harness still drives the keyboard through ImGui's old key map and its array of held keys, and it sets Ctrl and Shift directly. The newer ImGui the app now builds against no longer takes keys that way, so keyboard tests cannot drive it. The harness should feed keys the way a real window does, including the timing of releases. It should also be able to simulate several quick presses that all arrive within one slow frame, so tests can check that every press counts, and in the right order.

Today the constructor fills `io.KeyMap` so that each key maps to slot k + 1 of `KeysDown`. `press` sets that slot and writes `io.KeyCtrl` and `io.KeyShift` directly. After `Render`, `frame` clears every slot and both modifiers. With the newer ImGui, keys arrive as events through `io.AddKeyEvent` and sit in the context's `InputEventsQueue`. The key map is gone, and the focus ring has already stopped hiding Tab through it. So `press` should queue a down event for the key, with `ImGuiMod_Ctrl` and `ImGuiMod_Shift` down first when asked. I still need to check how this ImGui treats direct writes to `KeyCtrl`, but feeding the modifiers as events is the consistent path, so I won't rely on those writes.

The catch is that the queue trickles input. A key that goes down and up, or a key followed by typed text, is handed to ImGui over two frames. So I keep what `press` pushed in a `held_` list, and `frame` queues their releases after `Render`. Those releases reach ImGui in the next frame, the way the window would deliver them. Before the next press or a `type`, I check the queue. If releases are still waiting, I draw one frame to flush them. Otherwise the new press would land a frame later than the test expects. Drawing that flush frame unconditionally would add frames for no reason, which is why I only draw it when the queue is non-empty.

This changes timing for callers. The keyboard test's `Window::key` needs one more frame: two after the press, because the second takes the release, and one after the release. To test presses that pile up during a slow frame, I also want a way to queue whole taps (down, then up, with Shift around it when asked) without drawing. I also need an accessor that tells whether the queue still holds events, so a test can draw frames until it drains, plus one more. The main loop needs the same idea, with the pacer asking for another frame while input is left over, and that belongs with this work.

The test to pin down queues whole sequences before any frame. Three Tabs and Enter should reach Saltar. Two Tabs and Space should reach Pausar. Five Tabs with two Shift+Tabs and Space should reach Saltar. A Tab and two Spaces should send Conectar twice. Each case checks both the command count and which command, so a dropped or reordered press shows up.